Replace, especially Replace Globally, is slow on large catalogs. Every entry from the starting record to the last is read and decoded whole and copied, even though most entries do not hold the search text. Each changed entry also has its index keys taken out and filed again one entry at a time. The run should be much faster on big catalogs. The results must not change: the same fields replaced, the same count, the same change list for undo, and indexes that agree with the entries, including after a cancel or a failed write.

Today RunReplace calls ReadEntry for every entry number in the range. It copies the full record into `before` and runs ReplaceInField over each field the run may touch. Only then does it learn, through `here == 0`, that nothing changed. When a field did change and the entry's keys differ, it calls DeleteEntryKeys before WriteEntry and AddEntryKeys after it, so each such entry costs a separate walk down every index. Two costs grow with the catalog: decoding and copying entries that will never match, and per-entry index traffic.

For the reading, I want to read slots in bulk through an EntryReader. It should decode only the fields the run can change: the chosen field, or every field when global, and only fields whose header FieldLength is above zero. On that partial record I test for the search text first. Only an entry that holds it is decoded fully with DecodeSlot and copied into `before`. The test has to find text exactly where ReplaceInField would. So it trims trailing blanks, uses the same case rule through lib::IsSubstr, and returns false for an empty search. I still need to confirm that ReplaceInField also does nothing with an empty search text and skips zero-length fields, or the test would drop entries the old loop changed. The test is only a filter, and ReplaceInField still decides the count, so a false positive costs time, not correctness. The reader must never hand back a slot that a write may already have changed. Since n only increases and each slot is read before it is written, that should hold, but it is worth checking in the reader itself.

For the keys, the new GatheredKeys in the key-index code takes each entry's keys before and after, and it files them per index in key order through lib::MoveKeys. It stores them in batches and flushes when a batch fills. I call Add after a successful WriteEntry, passing `record.Status != kStatusDeleted` as the refile flag, so a deleted entry's changed keys are still taken out and not filed again. Doing the deletions after the write instead of before it is acceptable only because KeyIndexChange marks the indexes as changing until Finish. I also considered keeping the per-entry calls and only speeding up reading, but the index upkeep is probably the larger cost when many entries match.

Failure paths need care. If WriteEntry fails, `agree` becomes false and I skip the flush. Finish(false) then has the indexes rebuilt, which covers the gathered but unfiled moves. If Add or Flush reports a refusal, the loop stops the same way. On a cancel through StepGauge the loop breaks with `agree` still true, so the final flush must run: the entries already written need their keys moved. That is why the end computes `agree && gathered.Flush()` before Finish.

The change list pushed to `changes` keeps the same before and after records, so undo is unaffected. `result.changed` still counts fields replaced.

Tests should pin down several things. A global and a single-field replace should give the same counts and records as before. Indexes should match a rebuild after a run that changes more entries than one batch holds. Indexes should also match after a cancel partway through. Matching should respect case sensitivity, and trailing blanks in a field should not count as a match. Changed keys of deleted entries should be removed and not re-filed.